An exact decimal division like 10 / 4 prints as "2.50000…" with 24 places, when it should read "2.5". An exact quotient should keep only the places it needs, but never fewer than the operands have, so 350.00 / 12.5 gives "28.00". Separately, I want a way to print a decimal without the trailing zeros of its fraction ("116.00" as "116", "-0.250" as "-0.25"). Both matter because these values appear in output and reports, where the extra zeros are noise.

Today operator/ scales the numerator, or else the divisor, so the quotient carries 24 places (more when an operand has more, fewer when its integer digits need the room), then divides. That truncated quotient is right for later rounding, but when the division is exact the padding is noise. When both operands fit in 128 bits I can check exactness cheaply: compute q, and if q times the divisor equals the numerator, strip trailing zeros from q while the scale stays above the larger of the two operand scales. Using that bound is what makes 350.00 / 12.5 come out as 28.00 and not 28. The wide path through divide() stays as it is, since exactness is costlier to test there. Inexact quotients keep their cut places, so rounding them afterwards is unaffected. I'll update the header comment to describe this.

For printing, I'll derive the short form from toString(). If there is no '.', I return it unchanged, so "1200" keeps its zeros. Otherwise I drop trailing '0's and then a bare '.'. Edge cases are "0.00" giving "0" and "-3.0" giving "-3". Tests should pin these down, along with exact quotients at the operand scale. An ostream operator<< will make failing EXPECT_EQs show the values.